The file chooser dialog is often too narrow. Its detail view truncates file names, because the size and date columns take too much of the width. On a large parent window it can also stop well short of the available room, and on a small screen it can spill past the edges. The dialog should give long names more room and always fit on the screen.

runChooser sizes the dialog to four fifths of the parent's size. When there is no parent it uses 1024 by 700 as the reference size. Width is clamped between 640 and 1000 and height between 420 and 700. In each QTreeView the name column stretches, and every other column resizes to its contents. The fixed 1000 cap wastes space on wide parents. The lower bounds take no account of the screen, so a small display can end up with a dialog larger than it can show. The type column also takes width while saying nothing the filter does not already say.

I'll use nine tenths of the parent's width with a floor of 720, keep four fifths of the height with a floor of 420, and drop the upper caps. When the parent has a screen, I'll bound the size by its availableGeometry minus a margin for the window frame. This replaces clamping against constants, because the real ceiling is the screen, not a number. I'll hide column 2, which is probably the type column in QFileSystemModel. That index should be checked, since it assumes the dialog's model column order. When there is no parent there is no screen to bound by, so the floors and fallback size stand. A test should confirm the dialog never exceeds the available geometry, and that column 2 is hidden.